When the host refuses the dictionary suite, the helpers that work on the document's dictionary, and on an object's dictionary, leave a dictionary reference held that is never released. The event should still report the error, with no reference left over and the document left as it was.

WithDocumentDictionary takes the document's dictionary with GetDictionary first and only then asks for the dictionary suite through suites.Dictionary(). The release path inside the try needs that suite. If acquiring it throws, the reference is already held, and the exception leaves before anything can release it. WithArtDictionary in the other file has the same order, so both need the same fix. The simplest fix is to swap the two steps: acquire the suite first, then take the reference. A refused suite then throws while nothing is held yet. Widening the try block would not work, because the release needs the very suite that just failed.

I'll update the comments to explain why the suite comes first. A test should inject an AcquireSuite failure on the dictionary suite, once for a cursor move that reads the axis and once for Transform Again that touches an object's dictionary. It should check that an error comes back, that exactly one failure was injected, that no dictionary references remain live, and that the document is unchanged.